When a settings save is interrupted, for example by a crash or a kill between creating the temporary file and renaming it over the configuration file, the temporary file stays in the configuration directory for good. Repeated interruptions pile up hidden leftovers next to the settings file. At start-up, once the daemon is the only running instance, those leftovers should be cleaned up and each removal logged. This must also work when the settings path is a symbolic link, and unrelated files must not be touched.

ReplaceFileAtomically resolves a symbolic link at path with realpath, so the link survives a save and the real file is replaced. It then probably writes a temporary file beside that resolved target and renames it into place. If the process dies in between, nothing ever deletes the temporary file. To clean up, I have to look in the same directory the save uses. So I am moving the link-following logic into a small helper, save_target, that both ReplaceFileAtomically and the new cleanup call. That way the two cannot disagree about where the temporaries live.

The cleanup function, RemoveStaleSaveFiles, takes the directory of the resolved target and scans it with opendir and readdir. It matches names that start with "." plus the target's base name plus "." and are exactly six characters longer than that prefix. The six characters are probably the random part of the temporary name, and I still need to confirm that against how the save builds it. The exact-length check keeps files like a longer-suffixed backup out. I lstat each match and remove only regular files, so a symbolic link or directory with a matching name stays. Each unlink that succeeds is logged. If the directory cannot be opened, the function simply returns.

This is only correct when no save can be running. The header comment restricts it to start-up, after this instance holds the PID lock, and the start-up code still needs to call it there. A test should create matching and near-miss names (wrong length, wrong prefix, a symbolic link) next to both a plain file and a linked path, then check that only the regular matching files disappear.